Window messages assume one copy of the receiver per user. Every registration goes into one per-user folder, keyed only by title. When several named copies run side by side, their windows fight over the same titles, and a look-up can reach a window that belongs to another copy. Each named copy needs its own place for its windows. The same title should then be able to live once per copy, and a look-up should see only the copy it asks for. The unnamed copy must keep working as it does today. Names that could point outside the per-user location must be refused with a clear reason.

Today `windowDirectory` picks one folder per user. It uses `$XDG_RUNTIME_DIR/kest-windows` when that variable is absolute and at most `kMaxRuntimeDirLength` (63) characters. Otherwise it uses `/run/user/UID/kest-windows` when that runtime directory is ours, and otherwise `/tmp/kest-windows-UID`. It then creates the folder with mode 0700 and runs the private-directory checks. `socketPath` builds the socket name from a hash of the title inside that folder. So the title is the whole address, and two named copies of the receiver cannot both register "Same title".

I want each named copy to get a folder beside the unnamed one, `kest-windows@NAME` (or `kest-windows-UID@NAME` under /tmp). I considered two alternatives. One is to mix the instance name into the hashed file name inside the shared folder. The other is to nest a subfolder per copy. A sibling folder is simpler than both: it goes through exactly the same `privateDirectory` checks (no link, not another user's, 0700), and nothing new has to be checked down a nested path. Locks, sockets and dead-process clean-up stay apart per copy without touching the hashing. `windowDirectory` and `socketPath` both gain an instance argument that defaults to empty, so the unnamed copy's folder and every existing caller stay the same.

The name goes straight into a path, so it must be validated before anything touches the file system. I'll reuse the project's instance-name rule, `instance::validName`. A name like "../alpha" must give an empty result, with a problem that says it "is not a valid instance name". The problem text quotes the name, but only its first 64 characters, so junk input cannot flood it.

Length is the subtle edge case. Socket paths must fit `sun_path`. The longest entry a window writes is its socket while binding: a slash, a 16-digit hash, ".sock", a dot and a pid of up to seven digits. The folder may therefore take at most `sizeof(sun_path) - 1` minus that entry's length. The 63-character runtime limit was enough for plain `/kest-windows`, but a long `@NAME` can push past it. In that case the runtime choice has to be passed over for that name only, and the same fit test guards the `/run/user` choice. The `/tmp` fallback gets no fit check. It is short, but whether every valid name fits there probably depends on the name length limit in `validName`, which still needs a look.

Beyond this file, `Window` needs an instance parameter and an accessor. A `findWindow(instance, title)` has to sit beside `FindWindowA`, which keeps looking only among the unnamed copy's windows. The handle registry must be keyed by instance plus title, not title alone. The header comment should describe the new folders. Tests should pin down several things: the folder names and their 0700 mode; one title registered in two copies, each answering separately; a look-up in a third copy finding nothing; invalid names refused by both the folder and `Window`; a link or a foreign-owned named folder refused; and a runtime directory deep enough to fit the unnamed folder but not a 32-character name, where that name moves out while the unnamed folder stays put.